When a save on a server waits in slices for a record another workstation holds, that workstation can commit its change of the record between two slices, right before the save tries again. Today the retried save then writes over the committed change. It should instead be refused as a concurrent update, just as it is when the change is committed during a slice. A change the other workstation rolls back should still be waited out, and the save should then be stored.

OwnChange currently runs the same statement on every slice. The stillHeld callback from RowAsItIs compares the row's RDB$RECORD_VERSION with the version seen before the first try, and that check only runs when a slice ends in a conflict. If the other workstation commits after the row was last found unchanged, the next retry meets no lock and simply succeeds. The committed change is silently overwritten. To close that window, the retried statement itself has to refuse a changed row. I plan to append "AND RDB$RECORD_VERSION=?" with the seen version, but only on retries and only when counting rows, with stillHeld and a version both present. The first try stays as it is.

For this, RowAsItIs must return the seen version along with the callback, so it becomes a small SeenRow struct and callers need updating. When a guarded retry touches 0 rows, I call stillHeld. If rowGone_ is set, the row was deleted and that stays the quiet zero. Otherwise I report the last slice's conflict message and code. A test should pin both cases: a commit between slices refuses the save with "concurrent update" and keeps the other workstation's note, and a rollback stores mine after one wait.